The RIFF header read in wavInfoRead has its own copy of the short-read handling that chunk bodies already share: the failure text with file offset, and the input-short reason. Two copies can drift apart. A header cut short by end of file should be reported exactly as a short chunk body is, through one shared path.

Today wavInfoRead freads the riff header in one item. On failure it prints kTextReadFailed with the offset from wavFileTell, sets WavReason::kInputShort and returns -1. wavBodyRead already does the same fread of `size` bytes as one item and prints the same text with the same offset. I still need to check that its remaining lines also set kInputShort, since the header path relies on that reason. If it does, calling wavBodyRead with riff and sizeof riff keeps the output and the reason the same and removes the duplicate. I prefer this to a second helper just for the header, because the logic is identical. The helper's comment only mentions chunk bodies, so I'll widen it to cover the file's header as well.

One edge case: a file shorter than the riff header still fails as a single item. The offset printed is wherever wavFileTell lands after the partial read, as it is now. A test should feed a file shorter than kWavRiffHeaderSize and check that the result is -1, the read-failure message appears on stderr, and the reason is kInputShort. It should also check that the file-name line has already gone to stdout.